In-place rewrites during a folder walk pay for more folder syncs than they need. After each file's safety copy is removed, its folder is fsynced right away. The guard note is also fsynced as a file when only its name has to survive. On folders with many multi-name files this adds up to many extra fsyncs. The folder sync should be done once per folder, the way renames already are, while staying just as crash-safe.

At present, commitFile keeps the replaced original's descriptor open only for Rename mode, and only until the folder is synced once after all its files. An in-place install instead unlinks the safety copy and fsyncs copyFolder on the spot, for every file. The durable removal of a copy needs nothing that the batched folder sync does not already give. So I want SafeRewrite to skip that fsync when its caller says the folder will be synced later. The exception is a copy in the state folder, which the walk never syncs, so that sync stays.

In commitFile I call setSyncsCopyRemoval(false) before makeDurable and install. Then, for in-place files whose removal was deferred, I take the safety copy's descriptor with takeSafetyCopyFd. It goes through the same path as takeReplacedFd, so it stays open and the folder is marked to be synced once, when dataFolder is the folder itself. I still need to check that the other branch, where the data folder differs, handles a copy descriptor correctly.

In noteGuard, I drop the note file's own fsync and keep the folder fsync. A note that a power cut leaves empty names no copy and is passed over like a stale one, and I add a comment in noteGuard to say so. Tests should pin down four things. A crash after an in-place install but before the folder sync must leave a usable state. A state-folder copy must still be synced. The folder sync must happen exactly once per folder. An empty guard note must be ignored.